The virtual MIDI service runs for the whole life of the program, and its memory keeps growing. Every packet sent to a destination is kept forever in that destination's log. Packet lists that wait for delivery pile up with no limit. A simulated device keeps collecting system-exclusive bytes however long the message gets. A long session, or a flood of output, can therefore use up memory.

Each of these needs a fixed bound. Tests must still be able to see the recent packets sent to a destination and the exact total sent. They also need to know how many packets were dropped.

Today `send` appends every packet to `Port::sent`, a QList, and never trims it. `enqueue` pushes every delivery onto `m_queue` with no limit on size. `deviceReceives` appends system-exclusive bytes to `collecting` until it sees 0xF7 or another status byte. Each of these grows without bound in a service that is never torn down. Not even the device path is naturally short, even when the input is well formed.

For the log I'll move the append into a helper, `log`, that the caller runs while holding `m_mutex`. It keeps the entries in a std::deque and evicts from the front while the log has more than `kLogPackets` entries, or more than `kLogBytes` bytes and more than one entry. The "more than one" condition means a single oversized packet stays visible instead of leaving the log empty.

Evicting the log would break callers that count packets through `sentPackets(...).size()`. So each port keeps running totals, `sentCount` and `sentBytes`, next to a `loggedBytes` accessor. The output concurrency test should switch to `sentCount`, because its before-and-after difference must stay exact even once the log has wrapped. `sentPackets` copies the deque into a QList, so its return type and oldest-first order stay the same.

I could make the queue block the sender, but that can deadlock a sender that is itself on the delivery path, for example a loopback reached from a listener. Instead I'll do what a platform does with input it cannot take. `enqueue` adds up the bytes in the list and, if `m_queuedBytes` plus that total would exceed `kQueueBytes`, counts the packets in `m_dropped` and returns without queuing. Each Delivery stores its own byte count so the run loop can subtract it when it pops the entry. That part of `run` still needs a check. `reset` must zero `m_queuedBytes` because it clears the queue. Whether `m_dropped` should reset there too is worth looking at.

For the simulated device, once `collecting` is already as long as the request, the message can no longer match. At that point I stop collecting until the next 0xF0, the same way a stray status byte does now.

Tests should pin down several things. The log should stop at `kLogPackets` while `sentCount` keeps rising. Byte eviction should still leave a single huge packet in place. Flooding the queue past `kQueueBytes`, with a listener that blocks the delivery thread, should raise `droppedPackets`. A long system-exclusive message to a device should get no reply. The header comment should describe these bounds.